Exporting a GIF spends most of its final stage in the filter graph's paletteuse, which maps every frame to the palette on the job's single thread while the encoder waits. On a multi-core machine this leaves cores idle and makes long or large exports slow. Exports should be markedly faster by default, with output byte-for-byte identical to what paletteuse writes. There should be a way to keep the old filter path or stay on one core, for dither modes that need it and for testing. Cancelling at any stage must still leave no file behind.

Today the palette stage sits entirely inside the filter graph. add_palette_stage adds reverse when asked, splits into palettegen (stats_mode=diff, max_colors from the settings) and paletteuse (the chosen dither, diff_mode=rectangle), and ends in a buffersink. drain pulls each mapped frame from the sink, stamps it with _next_pts, encodes and writes it, and updates progress. Everything runs on the job's thread. paletteuse cannot emit a frame until palettegen has seen the last one, so the frames wait inside the filter, and then all the mapping happens serially between encodes.

The mapping is the slow part, so I will do it in the job. When ExportTuning.own_mapping is set and the dither has a PaletteMapOptions equivalent, the graph ends in a sink that asks for AV_PIX_FMT_RGB32. That is the format palettegen and paletteuse take, so the conversion happens at the same point as before. In drain, each frame goes to a PaletteBuilder, which counts it with the same palettegen options (I pull them out into palettegen_options so both paths share one string), and then moves into a deque of waiting frames. On the counting drain, write_mapped gets the palette and hands the waiting frames to a PalettePipeline. When there is a second core, the pipeline maps one frame on a worker while the previous one is encoded. I move the encode-and-progress code into write_frame so both paths write frames the same way. Rewriting the filter is not an option, and threading the graph would not help, because the bottleneck is paletteuse's per-frame work after the palette exists. Frames still have to be held until then either way, so holding them ourselves costs no extra memory compared with the filter holding them.

The worker count comes from ExportTuning.cores. Zero means QThread::idealThreadCount(), and threading is used only when that gives more than one core. The default tuning is own mapping on cores=0. A dither the mapper lacks falls back to the filter, and I am assuming from_dither signals that by leaving the option empty, so the graph keeps paletteuse. The graph-building helpers (add_filter, link, add_buffer_source, new_graph) leave this file, probably for the shared filter_graph header, and I will need an add_sink there that pins the pixel format. The header gets set_tuning, the tuning field, and the two new member functions.

Cancellation needs care. Both the builder and the pipeline hold _stop, and I check the flag around every next() call and after building the palette. A nullopt palette counts as cancellation. On failure or stop, run() resets the pipeline and then the builder before cleaning up, so no worker is still touching frames or the output. I also declare them last in Run so that when a Run is abandoned their destructors run first. If no frames are waiting, write_mapped returns without building a palette, and the caller's existing no-frames report still applies. Non-counting drains only fill the queue. Reverse still happens in the graph, so the waiting order is already the output order.

expected_frames() moves into write_frame instead of being cached once per drain. That is a small change in cost but not in result.

Tests should run the existing cancel-at-each-stage cases under three tunings: own mapping on two cores, own mapping on one core, and paletteuse on one core. Each should report exactly one cancellation, no failure, and no files left. A byte-equality test that compares own-mapping output with paletteuse output for each supported dither would pin down the exactness claim, and it still needs to be written or checked.